Printed pictures come out soft. Today each picture is decoded at the page's own pixel density, and on some surfaces a twip counts as a pixel. Pictures should reach paper at photographic sharpness, 300 dots to the inch, and never be decoded larger than their own size.

Right now PaintPictureFile works out the printed size from page.TwipsPerPixelX and TwipsPerPixelY, falling back to 1 when they are zero. So the decode size depends on whatever the surface calls a pixel. On a screen-like surface at 15 twips a pixel, a 9 by 7 inch picture decodes to only 864 by 672, which prints blurry. On the PDF writer, which probably counts twips as pixels, it asks for more than the picture's own size and then falls back to the natural image. Both results are wrong. I want a fixed density that does not depend on the page: 300 dpi, converted through kTwipsPerInch. I'll put that in a small function beside FitPictureToPage so the tests and the benchmark can call the same rule. The result is rounded, clamped to at least 1 and at most 1e6, and zero or negative sizes become 1.

The "at most its own size" check stays as it is: we downscale only when the printed size is smaller than the picture in both width and height. Tests should pin the conversions: 9 by 7 inches gives 2700 by 2100, the uneven size 14364 by 718 gives 2993 by 150, and a zero width still gives 1. The print-multiples test should check that a 400 by 300 picture stays 400 by 300. The benchmark's reference should also decode at the printed size, and its header comment needs to mention 300 dpi.